When I ask `make` for a wheel with a set number of tickets and the search cannot reach that size in the time allowed, the tool quietly writes a larger wheel. It gives no sign that my target was missed. It should say plainly that no system of that size was found, and still write the best wheel it has.

Today `makeCommand` checks the wheel from `makeWheel` with `checkWheel(...).holds()` and refuses to write it if the guarantee fails. After writing, it prints the interruption note only if `stop` was set, then the `wheelTitle` line with ", гарантия проверена". Nothing compares the wheel's size with `r.tickets`. Splitting a start wheel into sides is now handled in the search code, where `Binomial.h` moves, so probably this file no longer needs that include. I run the final check through `countReached(r.v, wheel, r.t, 0)` and compare `reached` with `total`. It is the same rule, nothing leaves unchecked, but stated as a count. Whether `checkWheel` stays in use elsewhere still needs a look.

The new message goes in an `else` after the interruption note. An interrupted run already explains why the wheel may be large, so the two messages should not stack. It fires only when `r.tickets > 0` and `wheel.size()` exceeds it. I use `counted` so the word "билет" takes the right form, and shorten the title suffix to " — проверена". A test should pin three cases: no note when the target is met, a note when it is exceeded, and no note when no target was given.